zembrit takes a replay name on the command line. It reads the replay under that name and writes both of its outputs under it too. A name with a directory part (slash, backslash, drive colon, "..") lets it read and write outside the working directory. It should refuse such names with a clear error before touching any file, and point users to --data-dir for choosing the directory.

Right now vrombomain takes argv[1], strips the .rpl suffix with zembrit_strip_rpl, and then goes straight to configure_owoot and zembrit_write_owoot_result. That name is used as-is for the replay and the outputs. So "sub/race" or "../race" works in some other directory, and "/tmp/race" or "C:race" escapes it entirely. I will reject any name holding '/', '\\' or ':' right after the suffix strip and before configure_owoot, print an error saying the name must not hold a directory and to use --data-dir, and return 1. Checking for those characters is simpler than trying to normalise paths. It also covers Windows separators and drive letters without any platform branching.

The test should try each form: forward slash, backslash, "..", a drive-letter colon and an absolute path. Each must exit with code 1 and the "must not hold a directory" message, even with --owoot enabled. Replays exist both in a subdirectory and at the top level, and I then check that sub/race.BNI, sub/race.owo and race.BNI were never created. That pins down that the refusal happens before any file is written.